The schedule dialog tests still reach into the main window's old internals. They look up program nodes as tree-widget items, read their icon and tooltip from column 0, and take the active editor from the old MDI area accessor. The main window's tree is becoming model-backed and its editor area is changing, and the other app tests are already moving to shared tree lookup helpers. These tests need to follow. They must still check that setting, refusing and clearing a schedule shows or removes the tree mark and the exact tooltip text.

At present `ScheduleDialogTest` opens a program with `f.openNode(f.FindItemNode(program))`, finds the editor through `f.mdiArea()->activeSubWindow()`, and presses the `scheduleButton` inside it. Its assertions read `f.FindItemNode(id)->icon(0)` and `->toolTip(0)`, which are `QTreeWidgetItem` calls. Those only work while the main window's tree is a `QTreeWidget` and `MainWindow` exposes item-returning finders. The main window is leaving that shape: its tree is becoming a view over a model, and the editor area gets its own accessor, `editorArea()`. The sibling tests are switching to `programNode`, `screenNode`, `label` and `childLabels` from AppFixture.h. This file has to go the same way, or it stops compiling once the old finders disappear.

One option is to keep `FindItemNode` on `MainWindow` as a compatibility layer that returns some item-like object. That would keep widget-era API on the window for the sake of tests only, and it would leave this file different from the others. Another is to reach into `f.tree()->model()` directly here. That duplicates lookups the fixture already offers. I'll use the shared helpers and bring them in with `using namespace lumivex::test`, as the other test files do.

With a model index, the mark and the hint are item data rather than item methods. The icon comes from `data(Qt::DecorationRole).value<QIcon>()` and the tooltip from `data(Qt::ToolTipRole).toString()`. That is why `<QIcon>` is now needed here. The absent cases need care. When no schedule is set, the model probably returns an empty variant for the decoration. `value<QIcon>()` on that gives a default QIcon, which is null, so `isNull()` still means "no mark". An empty tooltip variant gives an empty string, so the `isEmpty()` check after "不限时" still holds. If the model instead returned some placeholder icon, the test would fail, and that is the behaviour I want it to catch.

I'll call `programNode(f, id)` fresh at each assertion instead of keeping an index across dialog runs. Saving a schedule probably updates or rebuilds rows, and a plain `QModelIndex` kept from before could be stale. Re-querying costs nothing and keeps the assertions honest. In `pressScheduleButton`, `openNode` now takes the index, and the editor comes from `editorArea()->activeSubWindow()`. The `ASSERT_NE(sub, nullptr)` and the `findChild` for `scheduleButton` keep their current form.

The test's intent stays as it is. It starts with no mark on the text program. A Monday–Friday 07:00–10:30 schedule saves the expected row and shows a mark with the tooltip "周一至周五 07:00-10:30". A window whose end equals its start is refused and nothing changes. The rich-text program's weekend 22:00–02:00 schedule crosses midnight and reads "周六、周日 22:00-02:00". "不限时" deletes the row and clears both the icon and the tooltip. These are the points the test should pin down: the model exposes the schedule mark through the decoration and tooltip roles exactly as the widget items did, including clearing both roles.

Beyond this file, the other app tests that still use `FindItemNode`, `FindScreenNode`, `mdiArea()`, or public status-pane members need the same treatment, and several are already being moved. I'll still need to check that `programNode` returns an invalid index, not a crash, for unknown ids. The main-window test relies on that for id 12345.